In the settings window, changing the accent colour or similar options rebuilds the whole tab being shown. That loses scroll position and focus and makes the page flicker. Settings changes should update the visible controls in place: the selected accent swatch, the custom colour, and link targets.

Right now a private helper, rebuildIfShowing(Tab), is the way a settings change reaches the screen. It presumably tears down the current tab and calls buildTab again. So picking an accent swatch or editing the custom colour throws away the whole page and builds it fresh. I want to drop that helper and update what is already built. One new helper, showAccentDrafts, marks the swatch that the accent drafts choose and paints the custom colour. A static setLinkTarget(QPushButton*, QUrl) lets me point an existing link button at a new URL instead of making a new one through link().

I prefer this over keeping rebuild with saved scroll and focus state, because restoring state is fragile. restyle() and the StyledWidget list probably already cover fonts and colours. Every caller of rebuildIfShowing needs moving to these narrower updates. scheduleAccentSave and showCustomColorPanel should then call showAccentDrafts. Edge cases are a draft that matches no swatch (custom) and widgets already destroyed, which QPointer guards. A test should check that switching accents keeps the same widget objects and moves the swatch mark.